Medicines whose drug library entry stores the unit code as a plain number such as "1" get refused as untagged, and the exported XML carries the unpadded codes. The library's codes should count as five-character, zero-padded parts. A refused line should say plainly whether the code is missing from the library or only disagrees with its codes.

Right now the builder fills in a medicine's code parts by reading GENCODE, SALTCODE, STRENGTHCODE, FORMCODE, UNITCODE and PACKAGECODE straight off the line with textOf. The check in Cf4Checks::isTagged demands that each part is exactly five characters and that the six together equal the 30-character DRUGCODE. The library keeps UNITCODE as a number, so a value like "1" fails that check. Every such line is reported as "not yet tagged", even when its code is correct. The export would also write "1" where "00001" belongs.

I'll put the reading of the six parts in one place in Cf4Mapping. It trims each part, and it left-pads an all-digit part shorter than five characters with zeros. Both the builder and the check will use it, so they cannot drift apart. Blank and non-numeric parts stay as they are.

The check becomes drugCodeProblem, which returns a message and tells two cases apart. If the code is not 30 characters, or every part is empty (so the library lacks the code), the line is "not yet tagged". Otherwise, if the joined parts differ from the code, the message lists the library's codes.

Tests should pin down three things. The full export should still pass with a UNITCODE of '1'. A line that disagrees with its library entry should get the new message. Hand-typed lines with six empty parts should still read as untagged.